The record encoder and decoder sit in the tools' private common code, so the testing library builds flatbuffer records by hand, field by field, separately from the tools. The encoding should live in one place that tools and tests both share, so the two never drift apart.

The codec is moving out of the tools' common directory into the format layer, next to record_format. Its namespace changes from vyn::tools to vyn::profiling. In SynthLog, flush() returns early when there is nothing pending. Otherwise it calls the unqualified encodeRecord(pending_, builder_) and writes a 4-byte little-endian length prefix taken from builder_.GetSize(). That call only resolves because the codec currently shares the tools namespace. I qualify it as profiling::encodeRecord rather than adding a using-declaration, to match the other tools callers (pack, dump, trace) that I am qualifying the same way.

The old header probably brought in the log entry and model types indirectly. This file uses them, so I include common/log_entry.h directly instead of relying on that. I still need to confirm where RecordModel now comes from. A test should check that SynthLog writes the same bytes as before: the same length prefix and a record that decodes back to the pending content.